When a piece of a ranged download fails, the range reader asks for it again at once, with no pause between attempts. A server that is briefly overloaded or flaky gets hit again straight away, and the attempts are burned quickly. Failed pieces should wait a caller-chosen pause before each new attempt, and the repair downloads should use the same pauses the file downloader uses. Other pieces should keep downloading meanwhile, and a stop request should still be honoured promptly.

Today, when a piece fails and has attempts left (and the failure was not a lasting 4xx), fetch takes its bytes back off received_, bumps pending->attempt, and calls startPiece right away. I want the caller to hand the reader a function that maps the next attempt number to a duration. It defaults to none, so existing callers keep the immediate retry. Sleeping inside the completion handler would stall every other transfer. Instead I keep a list of waiting pieces, each with its due time on steady_clock. fill starts the due ones first, within the connection limit, and then takes new pieces. The loop runs while anything is running or waiting. When only waiting pieces remain, it sleeps until the earliest one is due, but never longer than 200 ms at a time, so the stop flag is still checked.

The InstallRepairer readers should pass FileDownloader::pauseBefore. The test should record which attempt numbers asked for a pause. A piece that succeeds on its second try records {2}. A piece that fails every time records {2, 3}. A 404 records nothing.